Moving a control to another parent is written twice, once in the Qt backend and once in the Windows backend, and the two copies already differ in small ways. Reparenting should live in one shared place, so that both backends keep the control's bounds, inherit the parent's font, reapply anchors, restore visibility and update the tab order the same way.

Today the Qt `TControl::SetParent` saves the widget's own geometry, calls `setParent`, then `JoinParent`, and only afterwards returns if there is no new parent. It shows the widget again if `visible_`, because Qt hides a widget whose parent changes. The Windows copy reads `Left()`, `Top()`, `Width()` and `Height()` before `LeaveParent`. Without a parent it hides the window and parks it in `ParkingWindow()`. It also rebuilds fonts through `ControlHost::RefreshFonts`, since the new parent may sit on a display with another scale. Apart from the native calls, where the bounds are read and whether `JoinParent` runs for a null parent, the two are the same sequence.

I'll put one `SetParent` in the shared code. It reads the bounds as the program knows them before leaving the old parent, and it calls three small per-backend hooks declared in the `vcl` namespace: one attaches the native window (on Windows this is where the hide-and-park for a null parent goes), one refits to the display (Qt does nothing, Windows refreshes fonts), and one shows the window after placement. On Qt, `JoinParent` is then no longer called for a null parent, and the saved bounds now come from `Left()`/`Top()` rather than `geometry()`. I need to check that both give the same values there.

Tests should cover:
- reparenting keeps the bounds,
- a visible control stays visible and a hidden one stays hidden,
- a control with no window only records its parent,
- unparenting hides it,
- the root's tab chain is updated.